The score report contains text mistakes. The top rung of the time-trial ladder reads "EINSTEN" where it should read "EINSTEIN". The caption over the last-games box always says "GAME" in the singular, so a player with ten games sees "YOUR LAST  10 GAME". The rank caption goes wrong the other way and always says "Games", even when only one game has been played. Both captions should agree with the game count: singular for exactly one game, plural otherwise.

The longer "GAMES" caption also has to fit inside its box on the report. The player sees these captions after every game, so the errors are noticeable.

Today the time-trial ladder's last step is stored as "  1250   EINSTEN", and that text goes straight into the ladder captions on the report. The fix there is just the spelling. The tests that expect the misspelled caption need to change too: one in the ladder test and two rows in the report screen's caption table. `last_games_caption` ends every count with a fixed " GAME". `rank_for_last_games_caption` ends every count with a fixed " Games". So each caption is right for one case and wrong for the other. Choosing the ending with `last_games == 1` fixes both captions the same way. I'm not adding any pluralization helper because there are only two call sites.

The new plural makes "YOUR LAST  10 GAMES" one character wider. At the bold size the other captions use, it probably won't fit `your_last_10_game_label`. In `build_summary_panel` I'll fit the font to the box using the widest caption the label is expected to show, `last_games_caption(10)`. That font goes on the label and also on its shadow, so the two stay aligned. I'll use the existing `fitted` helper from the caption-fit header rather than shrinking the whole panel's type.

While I'm in this code, `returning_to_scores` is being dropped from the state handling. The show-scores form no longer sets it on open. `play_same_level_again` no longer clears it and now only resets `problem_number` before returning the game screen and the Musica cue. Every test that set or checked the flag has to drop those lines: the report screen tests, the play-again unit test, and the warm-up opening test. I should check the rest of the project for remaining readers of the field before I remove it from the shared state.

For tests, the unit test should check both captions together for one, two and ten games. That pins the singular at exactly one and the plural for the other counts. The old combined test should then check only that `last_games()` is 10. The report screen tests for a novice climb and for a very large log should expect "YOUR LAST  10 GAMES". The ladder table and the caption rows should expect "EINSTEIN" for both the time-trial and the basic warm-up rows.